Today each request's context lives in a shared registry keyed by the server's per-request pointer. Commands reach it by looking it up, and that needs a second lock with its own lock-order rule against the command lock. Helpers also ask the registry for things like the script URL and the service deadline. I want each command to own its request context for the life of the handler, reached only through the request it was given. That removes the lookups and the second lock, and no command can touch another's context.

Right now CRequestScope keeps the server context pointer and a reference into the registry. Begin creates the entry and the destructor calls End with that pointer. Everything else reaches the context by asking CRequestContexts: Find(pCtxt), ScriptUrl(), ServiceDeadline(pCtxt). Because that map is shared, it has its own lock. The header has to spell out that g_csCommand comes before g_csContextMap. Commands are serialised anyway, so the shared map buys nothing except lookups that can miss, and a lock order that someone could break.

My plan is for the scope to hold the CRequestContext by value, built from what Begin returns, and for the destructor to hand that context back to End. End then releases whatever the context holds, probably the connection, with no key needed. The pointer member goes away. Context() loses its const, because a const member function cannot return a non-const reference to a by-value member. The same applies to CCommandFrame::Context(). The lock-order note goes too, once I have confirmed the map lock is really gone. The member order in CCommandFrame must still end the request before the lock is released. Teardown on exceptions still runs through the destructor.

Callers have to stop using the registry. ScriptUrl moves onto the request. Before-hooks take a CAdminRequest and read request.context.m_serviceDeadline. BuildList takes the request instead of a bare connection. The tests should pin three things down. The login id is readable from Request().context. A slow command keeps its own connection while another command waits behind it. The at-most-one-running guarantee still holds.